Phase names come out differently depending on mode. In calculation mode, point phases get their marked name, but when the functions are built only for the listing, FunctionList shows the plain name. Both modes should name a point phase the same way, so the listing agrees with what the calculation uses.

Right now markPointPhase is applied only inside the run_.CalculationMode branch, just before the evaluator goes into PointPhaseList. The decision about whether a phase is a point phase comes from the last piece: a non-negative last().X. That property does not depend on the mode. But the renaming only happens in calculation mode, so a build with CalculationMode false leaves point phases under their raw name. Whatever later adds the phase to FunctionList under `name` therefore disagrees between modes. That is probably after this block, and it still needs a look.

I'll move the renaming ahead of the mode check, keyed on pieces->last().X >= 0. That way both branches and the FunctionList entry see the marked name. It runs after the zero-count continue, so last() is valid. The calculation branch then loses its own markPointPhase call, which avoids marking the name twice. A test should build with false and check that the FunctionList names match the calculation-mode names, including the marked point phases such as "Laves-(C)".